When a file's index states a size for a video sample that differs from what the sample's own chunk header says, we read exactly the index's bytes. An entry that runs long hands the decoder the next chunk's header or palette bytes as frame data; one that runs short cuts the frame off. The codec library's demuxer trusts the chunk header, so our frames should match what it decodes. Reading whole and partial samples, and probing DV frames for their format, should follow the chunk header. Opening a file must stay cheap.

Today every read path trusts the index entry alone. `read_sample_bytes` loops over `pread` from `s.offset` for up to `s.size` bytes. `read_sample` and `read_sample_head` go through it. `describe_dv_frames` reads each whole candidate frame into a vector just to look at its start. Nothing checks the 8 bytes in front of the sample, even though in a `movi` list they are the chunk's id and size. An OpenDML entry can be off in either direction, for example when a palette change sits between two samples and keeps their entries from bounding each other. The decoder then gets foreign bytes or a truncated frame, and the other demuxer does not.

The rule I want is simple. If `s.offset` is at least 8, read the 8 bytes before the sample together with the sample's first bytes in a single read. If that header's id is a sample chunk of this stream (`role_of` returns `chunk_role::sample`) and its stated size fits between the offset and the end of the file, that size wins. Otherwise the index size stands. When the offset is below 8 there is no header to consult. Because the header arrives in the same read as the head, the sample costs no extra seek. That matters because heads are read for every sample when a file opens. In `read_sample_head` the cheapest way is to read 8 + wanted bytes in one plain read, take the size, then memmove the head down over the header.

Callers differ in what they need. For a full read, a callback that places the bytes lets the caller own the buffer. I ask it for the index's size first and read into that. If the header is smaller, the tail past it is zeroed. If the header is larger, I ask again at the header's size and reread the whole sample. `read_sample` supplies a placer that throws on anything over `max_sample_size`. That way the limit also guards the header-driven size, not just the index's. Head and partial reads keep the index's length so their contracts hold. Whatever lies past the chunk's end is zeroed, so the bytes returned are always the sample's own bytes padded with zeros.

For DV I only need the frame's header, subcode and first auxiliary blocks, which come to six 80-byte blocks. So I read that much into a stack array instead of the whole frame. I hand `dv_format` both the bytes I actually have and the frame's full stored size, so it can still judge the system from the size. That signature change has to go in with this.

The index storage is also becoming a column table (`sample_table`) that returns records by value and has `key`, `indexed` and `bytes` accessors. The separate sorted key list goes away. So `find_sample` steps sample by sample from n in the chosen direction, which fits its real use of seeking to a nearby key frame. A small `holds` replaces the repeated bounds checks by casting n to `size_t`, so a negative n fails too. `record` centralises the checks that a sample exists and lies within the file. `will_read_heads` now takes records by value.

A test should build an OpenDML file with a palette change between samples. It should stretch one sample's index entry 8 bytes into the change's header and shorten another's by 10. It should then check that `sample_size` still reports the stated sizes and that full reads return the real data. The placer should be asked at the index size first and at the header size only when that is larger. Heads should keep the index's length, with zeros past the chunk.